One row in the `setsRows` test table, the "threePairsRegainLeadingZero" entry, runs past the line-length limit that the rest of the table keeps to. It should be wrapped so the file passes the formatter's column check and matches its neighbours, with the row's data left unchanged.

The `setsRows` array holds one brace-initialized `SetsRow` per line: a name, three pair strings, the combined pair text, and then several expected outputs. Most rows fit within the column limit. "threePairsRegainLeadingZero" does not, because its name is long and it carries eight string fields. That is probably why a formatter check would flag the file.

I'll break the row after its seventh field, "2367091", and carry "2367845" onto a continuation line indented to line up with the row's first field. That is the layout a clang-format style wrap gives. Every value stays in the same order, so the test data does not change. I won't shorten the row name, since that is the label the test reports under. I also won't reflow the whole table, because the other rows already fit. Nothing else should need to change, and the existing tests should pass as before.